When `qmp new` creates a search engine in a folder, the database name given with `--db` is not checked against what is already there or against what the engine itself brings. A name like the engine's own script or page, even in different letter case, overwrites that file or is overwritten by it. An existing file of that name that is not a search database gets treated as one. A copy left by an interrupted save goes unmentioned. The command should refuse such names before it touches anything and should say why. Separately, template names listed by `qmp templates` should be printed so they cannot disturb the terminal.

Right now NewCommand works out the root folder and the template and takes the database name. It creates the folder with ForceFolders and copies the template files. Only after that, when the name is not DefaultDatabaseName, does it call UseDatabaseName to give the engine that name. The name is never compared with the template's files. It is also never compared with whatever already sits at root + databaseName. So a database called like one of the engine's scripts silently collides with it, and an unrelated file of that name would later be read or saved over as if it were a database.

The checks have to come before ForceFolders so that nothing is created or copied when the name is bad. The first check is against the template folder. I list its entries with std::filesystem::directory_iterator and compare each name with the database name without regard to letter case. A web server may serve names case-insensitively, and on some file systems two such names are one file anyway. The template's own DefaultDatabaseName is skipped, since replacing that file is exactly what the name is for. A failed listing gives an error_code and the loop just ends. That is acceptable, because the template copy will fail loudly afterwards. This is a usage error, since the user chose the name, so it goes through UsageError.

The second check is the existing target. If root + databaseName exists and is not a search database, I stop with kExitFileError and point to --db. To decide "is a database" I open a FileBuffer and ask HasDatabaseMarkers. That is the same marker test the other command file now uses in CheckDatabase through that helper, so the two places agree on what a database is. A file that cannot be opened counts as not a database, which is the cautious answer.

I also want the interrupted-save backup surfaced here. InterruptedSaveBackup gives a path or an empty string, and when a copy exists I add a Note that it is kept. It is only a note because nothing goes wrong by creating the engine. Moving the databasePath computation up means the later "Database:" report reuses it. The template folder string is built once and passed to UseDatabaseName instead of being assembled twice. This needs includes for cctype, filesystem, the database, database_file and file_buffer headers, and terminal_text.

Separately, TemplatesCommand prints folder names straight to the terminal. A folder name can carry control characters, so I wrap the output in TerminalText as the error path in the app file now does.

Tests should cover several cases:
- `--db` equal to an engine file in another case is refused, and the root folder is not created.
- An existing non-database file of that name gives the file error and stays unchanged.
- An existing real database is accepted.
- A leftover backup yields the note and is left in place.
- The default database name passes the engine-file check.
- A template name with a control character is listed without raw escapes.